The results of a run can contain NaN, infinity, or fields filled with asterisks because a number overflowed its width. Nothing flags this today, so a run can look clean and leave no error file even though its output is unusable. Each run should check the files it wrote and report any such field as an error in the error file. In this program, the check should happen after each section's inputs and after each analysis, so that a run stops at the first bad result.

At present, `run` reads each section with `read_section_inputs` and then calls `run_analysis` once per section, or `analysis_count` times in calibration mode. `end_run` closes the error file and deletes it when `error_count` is zero, and it closes the summary file only after that. Nothing reads back what was written. The shared output helpers `create_output` and `append_output` will record each path they open, and `check_written_files` will scan the files recorded since the last check, given the error-file path. I add a small `results_fit` that turns a non-empty message into `run.report_error` against the results folder and returns false. I chain it after the section read and after each analysis with `&&`, so a failed read or analysis skips the check and bad output ends the loop like any other error. The faulting program only checks once, at the end, but here a section-by-section check stops long calibration runs sooner.

`end_run` has to change order. The summary file must be closed before any check, so that its contents are flushed. The final check runs only when `error_count` is zero and `calibration_mode` is on. In that case I note `summary_path` again, probably because it was opened once and is appended to across analyses, and a previous check may already have cleared it from the record. The error file is closed and removed afterwards, so an error found at the end keeps it. Tests should cover a NaN or an asterisk field in an analysis output, and in the calibration summary, and check that the error file is produced.